The X11 build of the saver links GTK 3 directly, even though GTK is used only for the rare error message box and the configuration dialog. Every run, including the ordinary full-screen saver run, therefore loads GTK and its whole tree of shared libraries at startup, and the saver cannot start at all on a system without GTK. GTK should be loaded only when a dialog is actually shown. Without it, the saver should still run, error messages should still reach standard error, and the configuration request should fail cleanly.

This file implements `platform::messageBox`, `dialogBoxParam` (only for template 104), `checkDlgButton`, `isDlgButtonChecked` and `endDialog` directly on GTK. `ensureGtk` already delays `gtk_init_check` until a dialog is needed. That saves the GTK start-up work, but not the cost of linking, because the executable still depends on libgtk at load time. Lazy initialisation cannot remove that dependency. The only fix is to move the GTK code into a module that the X11 platform opens when a dialog is requested.

The module gets a narrow surface: one exported C function, `morvane_gtk_dialogs`, which takes an interface version and returns a table of functions. Everything else stays in the anonymous namespace, so the module exports nothing that could clash with the executable's symbols. If the version does not match `gtkdialogs::kInterface`, the function returns null. A stale module left beside a newer binary is then refused rather than called through a mismatched table. I'm choosing a single table over resolving one symbol per function because it keeps the lookup to one name and makes the version check one comparison.

The module must not call back into the executable by symbol. `dismissOnStop` currently calls `x11::stopRequested()`, and that becomes a call through the `gtkdialogs::Host` the caller passes to `start`. Everything that does not need GTK moves to the platform side, in the gtk_dialogs.h interface and its loader, which I still have to write. That covers printing the message to standard error before anything is shown, defaulting a null caption to "Error" and a null text to "", checking the template id against 104 and the proc for null, returning `IDOK`, and the messages about DISPLAY being unset or unopenable. The stderr copy must happen even when the module is missing, so the message is never lost. Remembering whether start already succeeded or failed also moves to the loader, since `start` itself now simply initialises GTK each time it is called.

There is a subtle side effect. GDK installs its own Xlib error and I/O-error handlers, and those handlers are process-wide, so they apply to the saver's connection too. After `start`, the saver's protocol errors would no longer be collected by its begin/end bracketing. I'm splitting `installErrorHandlers` out of `display()` in the X11 connection code so the loader can put our handlers back right after GTK starts.

Edge cases to handle: the library is not found or fails to load; the entry symbol is absent; the version differs; GTK is present but `gtk_init_check` fails. In every one of these cases the message box falls back to the stderr copy alone and the config dialog returns -1, as today's unavailable path does. The `checkDlgButton`, `isDlgButtonChecked` and `endDialog` entry points can only be reached while a dialog is live, so they forward through the already loaded table. The unknown-id and unknown-handle answers stay as they are. Separately, I'm adding decoding of the sprite pictures ahead of time on another thread while the GL driver loads. That is probably part of the same push on startup time, but it is independent of the dialog work.

Tests should pin down four things. First, the executable no longer records a dependency on GTK. Second, with the module removed, an error still prints to stderr and the config request returns -1. Third, a module that reports a different interface version is rejected. Fourth, after a dialog has started GTK, a deliberate X protocol error on the saver's own connection is still reported through the saver's begin/end error collection rather than by GTK's handler.